Message boxes reach the user along two routes today. There is a virtual message-box call on the UI services, and there is the platform's owned message box, which portable code uses. Tests have to bridge the two, and installing test services uses a bare set/clear pair that a failing test can leave installed. I want one seam for every message box in the process, and test services whose installation is tied to a scope so they are always undone.

At present SystemServices::ShowMessageBox only forwards to platform::ShowOwnedMessageBox. The app's DoMessageBox and AppMessageBox go through Services().ShowMessageBox. ScriptedServices therefore registers a message-box handler with the platform so that boxes from the portable layers land in its own ShowMessageBox. That gives two paths to keep in step, and the ScriptedServices constructor and destructor have to pair SetServicesForTest with SetMessageBoxHandlerForTest by hand. I will drop ShowMessageBox from the interface and make the callers (CWinApp::DoMessageBox, AppMessageBox and the print-option app's DoMessageBox) call ShowOwnedMessageBox directly. Note that the argument order differs: the caption comes last, and AppMessageBox without an app passes none. MessageBoxCall becomes an alias of MessageBoxRequest, so the recorded calls keep a familiar name. Scripted box answers probably move to whatever test hook MessageBox.h offers, which still needs a look.

For the override I replace the raw std::atomic with a constinit OverrideSlot. The slot is reached through detail::ServicesOverride, and a ScopedServices RAII guard sets it, so the test helpers no longer pair set and clear by hand. Services() still falls back to System() when nothing is installed. Tests should pin down that a box raised from both the app layer and portable code reaches the single seam, and that the system services come back after the guard is destroyed.